Compressing and decompressing files by mask, and compressing files while an archive is built, each carry their own machinery for coding files ahead on worker threads. The mask command sets up its own pool and lambdas, and the archive builder has a separate helper that only compresses. The two can drift apart in how they pick thread counts, bound memory and check that a result still fits its file. Both should share one way of coding files ahead, used the same way for compressing and for decompressing, with output unchanged.

Today RunCompressionOperation reads platform::WorkerThreads() itself. When there is more than one thread and more than one file, it builds a TOrderedWork<TCodedAhead> with lambdas that call CompressAhead or DecompressAhead and weigh each result by input plus output size. Otherwise it leaves the optional empty and codes everything inline. The archive builder does something similar through TCompressionAhead in fs/compression_ahead.h, but that only compresses and takes plain path strings, using an empty string where a task has no backing file. Two parallel pipelines for one job is the real problem.

I'm moving this into a single TCodingAhead in formats/packed_file.h. It takes a coding direction, kCompress or kDecompress, and a vector of optional paths, with nullopt meaning the slot has no file to read ahead. The thread count, the single-file case and the memory weighting then live in one place, so this caller just builds the list from dir + name and calls ahead.Take(k) every time. Take has to give back an empty optional when nothing was made ahead: with one thread, with one file, or when it chooses to skip. CompressFile and DecompressFile already accept a null pointer, and they still check that the file holds what the result was made from.

WorkerThreads and PrepareMemoryForWorkers move into platform/system.h so code outside ordered_work can use them, and files that only needed those drop the ordered_work include. Tests should check that the output is the same byte for byte with QUARVEL_THREADS=1 and with several threads, in both directions, and that nullopt slots in the builder's list are taken as nothing made ahead.